Starting the Kestrel program a second time on the same folder has no end-to-end coverage. The wanted behaviour is that the second start hands over to the already running instance and exits cleanly, while the first keeps running. A test should hold this in place so regressions show up.

Today the tests in this file drive the link and its simulated rig in-process. Nothing launches the real Kestrel executable, so a second start on a folder already in use is never checked from the outside. I want a slot, secondStart, that copies the built binary (KESTREL_APP) into the test environment's root and starts it. It then waits with QTRY_VERIFY until Kestrel.lock appears there, starts it again, and requires the second process to finish with exit code 0 while the first is still in the Running state.

The main edge case is cleanup. If the test process itself dies partway, the first process would outlive the test run. So I set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, which means including signal.h and sys/prctl.h. This is Linux-specific. I also kill and reap the first process at the end. Waiting for the lock file, rather than sleeping, avoids a race where the second instance starts before the first has claimed the folder. The build probably needs to define KESTREL_APP for this test target, and that needs checking.